The window icon in the custom title band of KitFrame looks too large next to the 14-point bold title text. It should be drawn a little smaller and stay vertically centred in the band. The title text should keep the same gap after the icon.

In KitFrame::paintEvent I take the window icon and ask for a 26 by 26 pixmap at the device pixel ratio. I draw it at x 12, centred vertically by subtracting 26 from the band height and halving, and I start the title at 46. With a 14-point title font the icon outweighs the text. I want 22 by 22 instead. The size appears in three places: the pixmap request, the centring offset and the target rect. All three have to change together. Otherwise the icon scales and smears, or sits off-centre in the band.

The text offset moves by the same four pixels, from 46 to 42, so the gap between icon and title stays the same. When there is no icon or the pixmap is null, text_left stays at 14, so that path is unchanged. A test should render the frame with an icon and check that it occupies a 22-pixel square at x 12, centred in the band, and that the text starts at 42.